When the keyboard focus is on a data grid and no cell is being edited, Tab and Shift+Tab should move the focus out of the grid to the next or previous control, including a read-only grid. Today keyboard users cannot tab through a form past a grid. Inside an open cell editor, Tab should still go on to the next cell.

DataGrid is a QTableView, and it already overrides focusNextPrevChild. So far that override only handles one case: when a reset of the rows hides the editor, the focus stays in the grid on its cell. The rest probably falls through to QTableView. There, when tab-key navigation is on, Tab moves the current cell instead of leaving the widget. That is why a user tabbing through a page gets stuck in every grid. I will extend the same override rather than filter key events. When no cell editor is open, it should let the focus chain move on. When an editor is open, it should keep the cell-to-cell behaviour. I also need to check that the filter-row cells still come next in the chain.

I will update the class comment, which already says Ctrl+Tab is left to the surrounding pages, and the comment on focusNextPrevChild to state the new rule. A test should check both read-only and editing grids. With a grid focused and no editor open, Tab lands on the next widget and Shift+Tab on the previous one, and the current index does not change. With the filter row visible, its cells come in column order before the controls after the grid. With an editor open, Tab moves the current index to the next column and the focus stays in an editor inside the viewport.